The dozen target check and the dozen alarm both expect callers to turn the "% All" share boxes into numbers first, and each caller does it separately. Both should judge the box text as shown, with one shared rule.

Right now TargetInput and AlarmInput hold each share as an optional int32_t. The callers in sixteenthSystem and dozenAlarm(Session&) each run forms::toInt on the Text10 boxes. Then dozenTargets and dozenAlarm each test "has a value and is below maxAll" in their own code. That is the same rule written twice, with the conversion spread across call sites. I want the inputs to carry the box text as a string_view and one function, shareBelow, to decide it. shareBelow reads the whole value with forms::toInt and returns true only if there is a number and it is strictly below maxAll, so a box with no number still makes its dozen no target. I declare it next to dozenTargets so the alarm code can call it too.

In dozenTargets I also move the share check after dozenAbsent. Since the expression is a plain conjunction, the result stays the same. The existing alarm test has to switch its shares to string literals. Tests should pin down an empty box, a non-numeric box, a value equal to maxAll (false) and a value one below it (true). The string_view members borrow the box text, so the input must not outlive that text. That is probably fine, since both callers use it right away.